When the helper runs without a path and the load or save of conf.ini fails, it always exits with status 1. A caller can't tell which error happened. The exit status should carry the error's own number so that tests can check which failure occurred.

With no path argument, the helper loads the conf.ini beside itself, captions slot 1 "salvato" and saves it. Any Runtime::RuntimeError is caught, its message is printed to stderr, and the process returns 1. The message still differs from one failure to another, but the exit status is the same for every error. A harness that drives this helper therefore has to parse stderr text to tell the errors apart. Runtime::RuntimeError already exposes code(), so returning error.code() from main passes the real number through. Keeping the stderr message is still useful for people reading the output.

Edge cases need care. If code() can be 0, a failure would look like success. Exit statuses are also cut to 8 bits, so large codes would wrap or collide. I should check the error code range somewhere else in the project before relying on this. The header comment should mention the new behaviour. A test should force a known error, such as a missing or unreadable conf.ini, and check that the exit status equals that error's number.